The document readers scan large texts tag by tag, looking for the next '<' or the next occurrence of a short marker. Every one of these lookups goes through the library's general search, and per tag the cost of the call is larger than the scan itself, so reading big documents is slower than it needs to be. The text utilities need a fast search, for a single character and for a short text, that gives exactly the same answers as QStringView::indexOf.

Right now the utilities offer replacing, searching and counting on whole QStrings, and the readers probably call QStringView::indexOf for every tag. I want a character search that returns the 0-based position of the first match at or after a start position, or -1 when there is none. Where SSE2 is available it compares eight UTF-16 units per step with _mm_cmpeq_epi16. The movemask yields two bits per matching unit, so the lowest set bit shifted right by one gives the lane. A plain tail loop handles the last units, and it is also the whole search on other targets. A negative start is clamped to 0. A start past the end returns -1 because neither loop runs.

For a text search I jump between occurrences of the first character of the target. At each candidate I check the second unit and then memcmp the rest, and I stop once the target no longer fits. An empty target returns the clamped start when the start is at most the size, and -1 otherwise. The header documents the text search only for a non-empty target and a start of at least 0. Other approaches, such as Boyer–Moore, seem excessive for markers this short. A test has to compare both functions with indexOf over several texts, including empty ones, texts longer than one SIMD block, and matches at block boundaries. It should try every start from 0 through size+1, and targets that would run past the end, such as "y<" and "<<".